A text value that holds a NUL byte loads inconsistently into the cursor. The field value ends at the NUL. The length the cell records, however, can disagree with it, and this can happen whether the text sits in the row or in the text area. The intended rule is simple: a text ends at its first NUL. Its cell length is then that many bytes plus one. This holds for values shorter than the room and for values of exactly the room's length. A NUL as the first byte gives an empty text, not NULL. Copying a text into its field on fetch should also stay cheap for every cell.

For a non-NULL text, FillRow now calls ColumnText::RequireRoom on every value. It then takes the length from Str::WholeCharacterLength(t, c.size), copies that many bytes, and stores len + 1 in cell.ref.word. Fetch copies cell.ref.word bytes into the field. For a value shorter than the room, the length is measured against c.size and not against lengths[j]. I think that is where the disagreement comes from. Probably WholeCharacterLength does not stop where I need it to, so the recorded length can go past the first NUL and even past the value the client returned. The field's text still reads as ending at the NUL, but the cell says otherwise.

When length < c.size, the client library has ended the value with a NUL, so I can bound the search with strnlen(t, length). That gives the first-NUL length and never reads past the value. For a value of exactly the room's length I keep WholeCharacterLength(t, c.size), so it is treated like any text. RequireRoom only needs to be called when length > c.size. I also pull the NULL case out first: it still gets an empty slot or a one-byte text-area entry, with word 0, so the main path no longer branches on t. In Fetch, the copyText target is a plain ASVStr. That means I can call Str::voidptr() directly and avoid a virtual call per cell.

The test should cover several cases. One is an embedded NUL shorter than the room, both in a row slot (room 10) and in the text area (room 100). Another is an embedded NUL at exactly the room's length (room 5). Another is a leading NUL, which must give an empty but non-NULL value. A value with no NUL checks that nothing else regressed. For each case I check that the field value, the cell's address string and cell.ref.word agree.